The main window is still English-only, and the whole device part of the System page is hard-wired inside the main window class. The application has per-language dictionaries, but nothing loads one or hands its texts to the tab captions, menus or page controls. The first start should also ask for a language. The System page belongs in its own class so it can take captions like the other pages. The parameter page's hidden menu, with its find-object entry, should work, and the file menu should open files from disk. This matters for non-English users and for keeping the window maintainable.

Today MainWindow owns every widget of the System page's device part: the device info label, nickname and PIN edits, the error box, three status lamps, operating and up time, two temperature labels, the device group and the restart button. A private buildSystemPage() builds them. The accessors deviceInfoLabel() and errorBox() are inline and return those members. Tab captions come from PageTabName with a prefix cut off, and a comment says the dictionary should supply them later. That part is still missing. The tools menu is a bare QAction, so there is no handle for changing the menu captions after they are built.

The need has two parts. One is language. A dictionary has to be loaded by index, and each entry's number must reach the control it names. The other is structure. The System page is too large to stay inline, and it needs its own caption handling the same way the other pages do. So I'll move it into a SystemPage class, keep a pointer to it, and expose systemPage() for tests. deviceInfoLabel() and errorBox() stay as accessors because tests and screenshots use them. They become out-of-line and forward to the page, so the header no longer needs the page's internals.

To route captions I'll let each page register a setter for its dictionary group (0x0011 .. 0x0017) through setCaptionGroup, stored in a map keyed by group. applyCaption(number, display) takes care of what the window owns itself, such as tab captions by a fixed number-to-tab table and menu captions. Everything else it hands to the registered setter for that group. The other way would be for MainWindow to know every page's controls, which is the coupling I am trying to remove. Tabs with no dictionary entry keep fixed English captions. Dictionary CR characters become line breaks, and menus show those breaks as spaces. To re-caption menus I need the QMenu pointers for file, tools, help and the hidden find menu, plus the quit, refresh and info actions, so toolsMenu_ changes type from QAction to QMenu.

The welcome screen gains a language question, controlled by setLanguageQuestion(). It is asked only on first start; the window has a flag, but working out when it is the first start is left to the caller. It shows a language list, an OK control and a logo. Placing these probably depends on the window size, hence the resizeEvent override. loadLanguage returns false when there is no dictionary for that index. In that case the English captions have to stay as they are, not be blanked. The hidden "_PRM" menu is switched on by setFindObjectEnabled from the parameter page's enter and leave hooks. Its find action calls a finder set through setObjectFinder, which returns false when the key is not found. An unset finder must not be called. openPath serves file menu entries. The window also takes ownership of a shell::LogControl, which needs an explicit destructor so the unique_ptr can be destroyed where the type is complete.

Other files also have to change. The source file needs the new includes and the SystemPage implementation. The pages have to register their caption groups, and the code that creates the window has to call setLanguageQuestion and loadLanguage.

Tests should cover several things. A loaded dictionary should set each tab caption according to the number-to-tab table. Unmapped tabs should keep their fixed captions. Menu captions should replace line breaks with spaces. A caption in a registered group should reach that page's setter, and one in an unregistered group should be ignored. loadLanguage should return false for a missing index and leave the existing captions alone. deviceInfoLabel() and errorBox() should still return live widgets from the System page.